When the main task restarts while another thread holds the interrupt lock, calling HAL_InitInterrupts zeroes the nesting counter underneath that holder, and every later lock/unlock pair becomes unbalanced. Initialisation should run only once per process life, with HAL_PowerOn still allowing a fresh start. The start-up screen also opens a test serial window and needs reception switched on.

HAL_InitInterrupts currently sets hal.nesting to 0 every time it is called, since the locks are process objects and only the counter restarts. The main task calls it again on restart. If another thread holds interruptLock at that moment, its count is wiped, and its later release leaves the count off by one for good. A plain boolean flag in Hal, set on the first call so that later calls return early, avoids this. It can be a non-atomic bool, probably because initialisation runs from the main task. I'd rather not try to keep the reset and merely detect a current holder, because reading the nesting value from another thread only tells me there is a holder, not how to rebalance the count. HAL_PowerOn has to clear the flag along with nesting so that tests wanting a fresh process still get a real reset.

Separately, the header declares HAL_UartReceiveEnable for the start-up screen's test window. This file needs an empty stub for it so the build links. A test should lock on a second thread, call HAL_InitInterrupts, unlock, and check that nesting ends at zero. It should also check that the reset works again after HAL_PowerOn.